The main window gives no running summary of the work. Nothing shows which file is open, whether there are unsaved changes, the total signal time, or how many elements and sample points there are. I want a status bar along the bottom of the main window showing three things: the file name (or 無題) marked 変更あり when there are unsaved changes, the total time, and the counts. It has to stay current after every edit, range or resolution change, load and save. The buttons and menu items also need to track the document reliably, so the window never shows stale state.

Today the main controls keep their handles in a file-level `Controls` struct. The handlers reach straight into the globals `Document`, `MainCanvas`, `OutputTrace`, `MainWindow`, `ScreenDpi` and `UiFont`. Each handler finishes a change by calling its own subset of refresh steps. `OnOutputRangeChanged` calls `RefreshElementList`, `ShowRangeOnTrace`, `ShowWholeView` and `UpdateButtonStates`. `OnResolutionChanged` calls only the list refresh and the button update. `OnDeleteButton` deletes and refreshes regardless of whether anything was removed. There is no single place where "the document changed" is finished off. A status bar, and menu items that depend on the document, would have to be remembered in every one of these paths.

I want one end-of-change routine, `ShowDocument`. It reselects the range and resolution combos from the document's codes and gives the output trace its range. It refills the list and points the trace at the samples. It shows the chart from the start and updates the buttons, the menu and the status bar. Every handler then just asks the model to make the change and calls `ShowDocument` only when the model reports that it applied it. The document and its samples now belong to the `EditorModel` held by the `EditorWindow`. That model tracks the file path and the modified flag the status bar needs, so the trace's points can refer to `model.samples()` instead of being rebuilt here. Passing the `EditorWindow` explicitly, rather than adding a few more globals, keeps this file free of hidden state. The font and dpi come from the window too. The `MainControls` struct moves to the header, because the main window code needs the status bar handle to size itself.

The status bar gets three parts. Their right edges sit at 380 and 600 at 96 dpi, scaled by the window's dpi, and the last part runs to the window's edge. I create it before the list view. If the list view fails, the combos and status bar still exist and only the columns and buttons are missing. `UpdateStatusBar` returns early when the bar could not be created. The texts come from the status text module: `fileStatusText`, `timeStatusText` and `countStatusText`.

There are several edge cases. Before a range or resolution is chosen, the codes are negative, so the combos must be set to no entry (-1) rather than to a looked-up position. When the user declines a confirmation, the combo goes back to the document's current code, read from the model, which has not changed yet. Insert and edit now act only on a row that `elementAtRow` confirms exists. The parameter dialog receives the document and a `fits` check built on `fitsTimeBudget`. For an edit, the row being replaced is excluded from that check, and nothing changes when the dialog is cancelled. I can drop the null checks on the chart, because window creation already fails when the canvas pane cannot be made.

Outside this file, the header needs the new signatures, and `SelectedElement` and `ShowDocumentCodes` are gone from it. It also needs a `SelectRows` helper that clears every row's selection and selects a run. The main window has to grow by the bar's height so the other controls keep their places, and it must call `CreateMainControls(editor)`. The parameter dialog changes to take a request and return an optional element. `IDC_STATUS_BAR` must exist in the resources, and the export and settings commands probably need to call `ShowDocument` after loading.

Tests should pin down the following:
- The three status parts read the expected file, time and count texts on a fresh window.
- After an append through the dialog, the file part shows 変更あり and the counts go up.
- Declining a range change leaves the combo and the document untouched.
- With no codes chosen, the combos show no selection and append is disabled.
- The menu items' enabled states follow the document after each change.